The AVX2 exp in the vector adsorption loading checks every lane against the fast path's range before it accepts the result. The loading only calls it inside its window, where every exponent is already proven to lie in that range. So the check is wasted work in the hot loop, and it does not match the scalar routine, which takes in-range arguments without testing them. The vector exp should drop the test and trust its caller, while 10^y keeps its own test. The lane-versus-scalar test must still check exp's results bit for bit over the arguments it may now receive.

Today `exp_fast` ends by calling `settle_in_range`. That helper runs `settle` and then ANDs its rounds-alike mask with `within(arg, low, high)`. A lane whose argument falls outside the fast range is therefore left open, and the caller finishes it with scalar code. The loading loop divides `ads_e[c]` by `g[i]` and passes the result straight to `exp_fast`. The isotherm proof already shows that every such exponent lies in the range. The range test costs a compare and a mask per lane and can never fail there, so I want a vector form that mirrors the scalar in-range entry point: reduce, estimate, settle, with no `within`.

I will rename the function `exp_in_range` so the name carries the precondition, and make the loading call it. A flag or second argument that skips the test inside `exp_fast` would keep one entry point, but it invites misuse and keeps the branch in the code. Once exp stops using `settle_in_range`, pow10 is probably its only caller. I should check whether pow10 still needs it as a helper or whether it can call `within` and `settle` directly. The header's overview comments also need rewording: the range test now belongs to 10^y only, and lanes are open when the estimate does not settle or, for 10^y, when the argument is outside its range.

The test is where care is needed. `FastPathLanesSettleWithTheScalarBits` feeds every path the range's ends, including values just outside, plus specials such as zeros, infinities, a NaN and 1e300. Those are exactly the inputs `exp_in_range` no longer promises to leave open. It could report a settled lane with a wrong value for something like 708 or a NaN, and that would be a false failure of a contract the function no longer makes. So each `FastPath` gets a `range_test` flag. The specials are fed only when it is true, and exp's ends keep only in-range points: the low end itself, its negation, the double just above it, and the largest double below the high end and its negation. Arguments outside the range are dropped from exp's list.

pow10 keeps its full list and specials with `range_test` set to true, so its open-lane behaviour is still pinned. For exp, the test must still pin that every settled lane matches `exp_with_fma` bit for bit across the whole fast range, the property's densely sampled window, and those boundary points.